When fetching a pack fails, the error description is inconsistent and often unhelpful. Some messages name the URL and some do not. HTTP failures wrap the fetcher's text in an extra layer. A cancellation says only a fixed phrase. Size, checksum and disk-space failures are worded loosely. Whoever sees the error cannot reliably tell which address failed or why.

Every failure should begin with the URL it concerns, where it has one, followed by a plain cause. Two cases should also fail within a bounded time with a clear reason: a server that sends data too slowly, and a manifest that never arrives whole. The HTTP tests should check these descriptions, not just the error codes.

Today `throwFetchFailure` builds its own text. For HTTP or not-found results it uses "what: HTTP status N (message)", or "not found" when there is no status. A cancellation gets a fixed "the request was cancelled". Everything else is "what: message". The other errors word things their own way: "invalid tag", "pack … needs … bytes", "manifest of … is too large". The fault test in `EachServerFaultFailsInBoundedTimeLeavesNothingAndCl…` compares `fetchPack`'s code against each fault's code but never looks at the description. Any wording, or a missing URL, passes unnoticed.

I am settling on one shape: the URL, then ": ", then the cause. The fetcher's result message becomes the cause as it stands, so the installer stops re-deriving "HTTP status" and cancellation text. I prefer this over teaching `throwFetchFailure` more special cases. The fetcher knows best what happened, and layering a second description on top is what produced the doubled wording. Errors that are not about a URL name the file and the numbers instead: a checksum mismatch gives both SHA-256 digests, a size mismatch gives both counts, and lack of space names the staging directory.

The test needs to see the description. I will have `fetchPack` take an out-string as a third argument; that helper probably lives in the test support code and needs a look. I will give each `Fault` a `says` field holding a fragment expected in the text, and default `url` so most entries can leave it out. A small `at(path)` lambda builds the server URL plus the path and ": ", which keeps the table readable. I also print each description under a "[   says   ]" tag, so a reader of the test log can judge the wording by eye.

I match a substring rather than the whole text, because several causes end in a parenthesised detail from the transport, such as "the connection was cut (" or "host not reachable (". Pinning those details would tie the test to the HTTP library. The unreachable case expects the unreachable base URL plus "/Video/manifest.json". The file-name faults all expect the manifest URL followed by "bad pack manifest: ". The oversized body expects "has more than its 20000 bytes (".

I also want two new faults that must fail inside the existing 8-second bound. The first is "trickle": the movie is sent with a pause, where the `Response` field is set to 200. It should report "too slow: less than 1024 bytes/s over 1 s", the same as "headers then silence". The second is a manifest padded to over 12000 bytes with a pause of 3000. It should report "not received whole within 2 s". These rely on `FaultyHttpServer::Response` having a pacing field in that position, with defaults on its trailing members so that entries like `R{200, movie}` compile. I need to check that against the server.

The option `lowSpeedTime` becomes `rateWindow`, which better fits a window over which the rate is measured. The stalled-server test sets it to 2 s. The cancellation test sets it to 60 s, so that only cancellation can end that fetch. Both tests need the new name. The 1 s window in the expected text probably comes from `testOptions`, which I should confirm. The test should pin down four things for every fault: the code, the description fragment, the time bound, and that no bytes past a file's size are kept.